Several things go wrong when two copies of the program should share one instance lock, or when it starts other programs. A display written as ":00", "localhost:0" or "127.0.0.1:0.0" gets a different lock than ":0". An X program under Wayland picks a different lock depending on whether WAYLAND_DISPLAY happens to be set. When there is no runtime folder, the fallback lock folder sits in a shared temporary folder, so another user can create it first and stop our start. Programs we launch also inherit every descriptor we hold.

Today `SessionDisplay()` reads the environment itself and prefers WAYLAND_DISPLAY over DISPLAY. An X client running under a Wayland compositor still draws on X's display. So a copy started with WAYLAND_DISPLAY set keys its lock on "wayland-0", and one started without it keys on ":0". The two never see each other. I want X's name whenever it is set, and Wayland's only otherwise. I'll make the function take both values as arguments so a test can feed it combinations without touching the environment.

`DisplayKey` only treats "unix" as this machine and drops the screen number. "localhost:10.0" currently stays "localhost:10", and ":00" stays distinct from ":0". I'll also clear "localhost" and "127.0.0.1" and strip leading zeros from the number. A number made only of zeros becomes "0", and an empty number stays empty. A real remote host such as "outra:451" has to keep its host. The table test should pin all of these cases, including ":0451", "unix:451", and the Wayland and empty inputs that pass through unchanged.

`LockFolder` uses `runtimeRoot_/<uid>` when it is this user's private folder. Otherwise it does a mkdir 0700 of `temporaryRoot_/tresmon-<uid>` and then checks ownership. That check correctly refuses a folder someone else made, but in a world-writable /tmp anyone can make that name first, and then we can never start. I'll fall back to `.tresmon` in the user's home instead. The home comes from the system's user list via `getpwuid_r`, which gives a directory only that user controls. If no home can be found, it fails with a clear message naming the uid rather than guessing.

Testing "another user made it" used to need root and a chown, so it was skipped almost everywhere. Instead, the constructor will take an optional user id, defaulting to `getuid()`. A test can then name uid+1 as the lock's user while the folders belong to the real uid, so every refusal row runs unprivileged. The cases become: the runtime folder, the home fallback, a runtime folder others can write to, another user's runtime folder, a home folder made by another user, a symlink, and a home folder open to others. `acquireInstanceLock` probably still reads `getuid()` on its own and needs a look so it uses the same user. The other tests that passed a "tmp" root switch to "home", and `ALockFileOfAnotherUserStopsTheStart` should create that folder before constructing the platform.

In `SpawnDetached`, the child points 0–2 at /dev/null but leaves every other descriptor without close-on-exec open into the started program. That includes anything a careless parent handed us. I'll mark everything from 3 up as close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. If that call fails, for example on an older kernel, I'll fall back to an fcntl loop up to 65536. I'm marking rather than closing because descriptors the child still uses before exec, probably a pipe reporting chdir or exec errors back to the parent, must stay open until the exec itself.

The new test opens a pipe without close-on-exec and dup2s its read end to 77. It then launches a script that lists /proc/self/fd into a file, written through a temporary name and renamed so the file appears only when complete. The test waits for that file and asserts that neither 77 nor the pipe's write end appears, then closes its descriptors.